The template dialog (`TVorlageDlg`) names its private data members with no marker: `sides`, `pages`, `tabs`, `syncing` and `reported`. Other dialogs in the codebase are moving to a trailing-underscore style. Examples are the colour dialog's `combo_` and `schemes_`, and the mill widgets' `buttons_` and `passes_`. In the template dialog, a member and a local or parameter with the same name are easy to mix up, and the class reads differently from its neighbours. The private state of this dialog should follow the same convention. Its behaviour, object names and public interface stay exactly as they are.

The template dialog holds two `TemplateSide` entries in `sides` and two `Page` widget bundles in `pages`, plus the tab widget `tabs`. It also keeps a `syncing` guard and a `reported` set of paths that already produced a load error. These bare names are used all through the source file. They appear in the constructor, `buildPage`, `page`/`setPage`, `syncPage`, `readPage`, `readFile`, `loadFile`, `removeTemplate`, `loadFromBoard` and `storeToBoard`. In the header, the inline `side()` accessor also reads `sides.at(...)`. Other dialogs are being moved off their old `m`-prefix names to a trailing underscore, so this class is the odd one out. It has no prefix at all, which lets member names blur with locals. In `buildPage`, for example, the local `Page& p` and the parameter `s` sit next to `pages` and `sides`. `page()` is a method, while `p` is a page bundle.

The plan is a pure rename in both header and source: `sides_`, `pages_`, `tabs_`, `syncing_`, `reported_`. I'm choosing the trailing underscore over an `m` prefix because that is the direction the sibling dialogs are taking. Mixing styles would defeat the point. Renaming the locals instead would be the wrong fix, since the members are what the convention covers.

Nothing about behaviour should move. The Qt object names stay as they are because they are string literals, not identifiers. That covers "PageControl1", "TabSheet" + n and "L_Dateiname" + n, so anything that finds widgets by object name keeps working. The public surface is unchanged: `side(int)`, `page()`, `setPage()`, `loadFromBoard`, `storeToBoard`. Callers that reach the dialog only through these need no edits. Code that touches the members directly needs a check. That could be a friend, a test fixture, or something reading `tabs` by name. A full build will catch any such use because the old names will stop compiling.

Some spots need care. The lambdas in `buildPage` capture `this` and use the member implicitly. The `p.colour` click handler indexes `sides` inside the closure, so it must become `sides_` there too. It must not end up capturing a stale local. `readPage` returns early when `syncing` is set, and `syncPage` sets and clears it around its widget updates. Both sites have to move together, or the guard breaks and `readPage` writes half-synced values back while `syncPage` is still filling the widgets. `readFile` uses `reported.insert(path).second` to report each unreadable file only once. That must become `reported_` with the same logic, and the comment on the declaration stays. The in-class default initialisers `= nullptr` and `= false` carry over unchanged.

Since everything is a rename, a search for the bare names in this class afterwards is worth doing. Words like "sides" or "pages" may legitimately appear in comments or in translated strings such as "Board side 1", and those must stay. Only identifier uses should change. The header's inline accessor is easy to miss because it lives apart from the source file.

Tests can't see member names, so what they should pin down is unchanged behaviour. After `loadFromBoard` then `storeToBoard`, the board's template fields should round-trip. `side(s)` should reflect the spin box and checkbox edits made through the pages. `setPage(1)` should make `page()` return 1. A failing template file during a board change should be reported only once per path. Any existing dialog tests should still pass unmodified.